On Windows builds using mingw-w64, passing a value to a long option that takes none (for example "--verbose=1") gives a misleading error saying the option needs a value. The error should say instead that the option takes no value, as it does on other platforms.

Today the ':' case of the getopt loop in parse_command_line always reports "option X needs a value", built from optopt. The '?' default branch already handles the case of a known long option given a value it does not take, because glibc's getopt_long lands there. mingw-w64's getopt_long routes that same situation to ':' instead, so Windows users see a wrong message. I can tell the two meanings apart by looking at what the user actually wrote: argv[optind - 1] is the argument getopt just consumed. If it begins with "--" and contains '=', it cannot be a missing value, because a missing value is never written with "=". In that case I report "option '--name' takes no value", using the text before the '='.

I prefer this to trusting optopt, because its value for long options differs between getopt implementations. The true missing-value case, such as "--jobs" at the end of argv, has no '=', so it still gets the old message. A test should check that both "--verbose=1" and a missing required value yield the right message on each platform.